When a stop arrives after the flash-log record has been sent, the run currently ends exactly as an unstopped run, including any restart it was about to take. A stop that comes that late should still keep the machine from restarting. The run should say, as its last output, which restart it did not take. Everything before that should stay identical to a clean run: the exit status, the report line and the flash-log record. Whoever pressed stop expects no reboot to follow.

The sweep test in StopSweepTest currently treats any stop at or after map.FlashLog as a no-op. It expects stdout to equal clean.Stdout exactly and the trace to hold as many "reboot" lines as the clean run's. So a late stop still lets the run restart the machine, which is the complaint. I want the ending path to keep the clean run's output and status and the "code 0" record. It should then take no restart and append one line built from kStopped plus the kind's NotTaken text and a full stop. Kinds with an empty NotTaken have no restart to skip, so nothing is appended for them. Either way the trace should show zero reboots.

On the runtime side, the stop probably gets noticed during the key wait near the end, after its prompt has been printed. That is why a prompt-aware safe point is declared, ActOnStopSignalAtPrompt, which ends the prompt's line first so the "not taken" line does not run onto it. The exit path's flash-disable SMIs must still not be cut short; that ordering needs a look. The header comment of the test has to state the new rule. The sweep should check the exact stdout and the zero reboot count for every stop point from the flash-log record on.